Converting UTF-16 text to UTF-8 allocates a buffer three times the input length and trims it afterwards. For large strings, and for text that is mostly ASCII, that means a temporary allocation far larger than the result. The conversion should allocate exactly the size the result needs and give the same output as today.

Today ToUtf8 sizes its output at text.size() * 3 bytes, because one UTF-16 unit never needs more than three UTF-8 bytes. It writes through PutUtf8 and then resizes down to the bytes actually written. That is correct, but mostly-ASCII input leaves roughly two thirds of the buffer unused, and the buffer can be large. I want a counting pass that yields the exact size before allocating. The catch is that the surrogate handling has to match between the two passes: a high surrogate followed by a low one makes one code point, and a lone surrogate turns into kReplacement. So I'm moving that loop into a helper template, ForEachCodePoint, which passes each code point to a callback. Both passes then decode identically, and there's no second copy of the surrogate logic to drift out of sync.

In the counting callback, code points below 0x80 take 1 byte, below 0x800 take 2, below 0x10000 take 3, and everything else 4. kReplacement falls in the 3-byte range. These widths have to agree with what PutUtf8 writes, and that's worth checking. Once they agree, the final resize is no longer needed. Tests should cover empty input, pure ASCII, 2- and 3-byte characters, a valid surrogate pair, lone high and low surrogates (including a trailing high surrogate), and should confirm that the output size equals the byte count with no extra bytes.